Record files currently hold time, MAC, device, firmware, the fields as read back, RSSI, verdict and profile name, but nothing ties a row to the plan's label for that device, such as which unit or station it was meant to be. We want each record to carry that label as a last column. We also want record files to be readable back, so we can ask what the latest result was for each device. Files written before the label existed must still load, including older files that newer rows were later appended to.

Right now recordHeader ends with RSSI, Verdict and Profile, and recordRow and recordBytes take a profile name but no label. So the plan's label for a device never reaches the file. I'll add a Label column at the end of the header and a label parameter to both functions, defaulted to empty so existing callers keep compiling. That means every row gains a trailing cell, and the end-to-end test that checks a row ends in ",OK,ap.ini\r" and ",DIFFERS,ap.ini\r" has to expect an extra comma before the CR.

For reading files back, I'd rather map cells by header name into a small row struct than use column indexes. The field set in the header already varies, because the password key is left out, and named access keeps callers simple: MAC, time, verdict and label, with the MAC passed through normalMac. The parser runs r5::csv::parse and passes on its error as an empty Parsed result. It treats any line whose first cell is "Time" and that contains "MAC" as a header, so files joined by hand pick up new column names partway through. Any row whose size doesn't fit the current header is skipped. There is one special case: a file begun under the old header and then appended to by this version holds rows one cell longer. When the header has no Label and a row is exactly one cell longer, I'll read the extra cell as the label.

To get the latest result per device, the function walks the rows in file order and keeps the last row for each normalised MAC, skipping empty ones. Tests should cover an old-format file, a mixed file, a repeated header, misshaped lines, and MAC normalisation when picking the newest row.